The plugin-side helper that tries the engine's structure lock for shared use sits in plugin state code. It is not part of the engine that owns the lock. Each caller repeats the isHeld() check. The wanted outcome is one engine-owned, non-waiting guard that every caller in the plugin uses the same way.

Right now applyPendingWrite and showEngineValues build a ScopedStructureUse on the engine. That guard calls tryLockStructureShared, never waits, and unlocks on scope exit. Callers must check isHeld() before they touch groups, zones or voices. The class is declared beside the pluginstate namespace, away from MInstrument, even though it only wraps MInstrument's shared try and unlock. I am moving this guard into MInstrument as the nested ScopedStructureTry. It has the same no-wait semantics, is non-copyable, and tests the hold through an explicit operator bool. Putting the guard on the engine keeps the locking contract next to the lock, so callers do not need a separate helper.

In this file the work is mostly renaming. Each `! use.isHeld()` becomes `! structure`, and the early-return and keep-pending behaviour stays as it is. The test thread casts the guard with static_cast. Reset, the state snapshot save and the test harness must switch to the new guard, and the old class goes away. A test should check two things. A write stays pending while another holder has the structure. A render-mode hold, which is shared, still lets a second try succeed.